The conversion code ends its progress reports with bare 200 and 201, and the dialogs and interface comments test for those same magic numbers. I want these end-of-conversion values to have shared names. Then the producers, the consumers and the documentation cannot drift apart or collide with other final codes.

Today Convert reports 201 when no source is open, when no output file is open, and when the batch does not finish or CloseTarget fails. In that last case it abandons the target before reporting. It reports 200 on success. The threaded ISO-to-BIN worker does the same with succeeded_. CConvertDlg::OnReport and Finish compare against the literals. The progress header already names kProgressDone and kProgressFailed (2000/2001), so the conversion values are the odd ones out.

I'm adding kConvertDone and kConvertFailed beside those existing names, with the same values 200 and 201. The reported numbers don't change, so any external callback stays compatible. I'm also naming the capture finals (-1 and -2) so all terminal codes live in one place. Every literal use moves to the names: in Convert, the worker, the dialog checks and the interface comments. A test should confirm success still reports 200 last and each failure path reports 201 last.